Long runs print nothing to the console between messages, so users cannot tell whether work is still going on. A live progress line is wanted on the terminal. It must not garble diagnostics, must not outlive the run's final summary, and must stay out of captured console output.

Today the diagnostics code sends console text either to a sink installed with setConsoleSink or straight to stderr with fwrite. Nothing else knows whether echo to the console is on or whether a test has captured the console. A progress module probably has to decide whether to draw at all: when echo is off, or when a sink has replaced stderr, a redrawn line would be noise or would land in captured test output. So this header gains two small queries, consoleEchoOn and consoleCaptured, that read existing state. The progress code then does not need to reach into the run state.

In the implementation, writeConsole holds a ProgressPause around its stderr write so that the progress line steps aside. endOfRun stops progress before the summary, so that line stays last. endRun and resetRun stop it as well. Tests should check that nothing progress-related reaches a captured sink, and that the summary is the final line.